The capacity probe and the partition-table writer each take an optional `done` callback that is invoked after every sector request. Both public headers include the sector I/O header only to name that callback's type. The callback is threaded through every read and write, and the probe even keeps it as a reference member. Callers should be able to call `probeCapacity(handle, diskSectors)` and `writePartitionTable(...)` with no per-request hook. Both functions should keep their current results and debug messages. The headers should no longer need sector I/O types.

Today `probeCapacity` takes a `const RequestDone& done`, defaulted to nullptr in its header, and passes it into `Probe`. `Probe` stores it as `const RequestDone& done_` and hands it to every `writeSectors` and `readSectors` call: marker writes, the low-window read, per-sector reads of watched sectors above the window, and the restore writes that run backwards over the written LBAs. `writePartitionTable` does the same with its track write and `writeZeroSectors`, though its `verifySectors` read-back already takes no callback. The header comments say `done` is called after each request, and both headers include `disk/sector_io.h` only for the `RequestDone` type.

I am dropping the parameter entirely rather than keeping it and ignoring it. A defaulted but unused argument would still drag the sector I/O header into both public interfaces. It would also leave `Probe` holding a reference to a callback object owned by its caller, which is a fragile thing for a class to keep. Without it, `Probe` is constructed from just the handle and disk size, and its members shrink to state it owns or copies.

This relies on `readSectors`, `writeSectors` and `writeZeroSectors` accepting a call without the trailing callback. Either they still default it or their own signatures lose it too, and I need to check which. Every caller of `probeCapacity` and `writePartitionTable` that passes a `done` argument also needs a look. So does any source file that got `RequestDone` or other sector I/O names only through these two headers, since it will need its own include. The header comments must drop the sentences about `done` and keep everything else.

Behaviour should not change otherwise. A test should pin these points:
- `probeCapacity` with zero sectors still returns true without touching the card.
- A sector that reads back wrong still gives false with the "Card reports %u sectors but does not keep data written at sector %u" line.
- Read and write faults still go through `printSectorFault` with the right read/write flag and return false.
- Restore still runs in reverse over the written LBAs.
- `writePartitionTable` still refuses zero heads or sectors per track and still verifies the track after writing it.